The settings vector on the LAS global is indexed by bare integers wherever code reads or writes it: 22 and 23 for the sonic fluid and matrix values, 24 and 25 for the density fluid and matrix values, and so on. The parameter field table writes through these magic numbers. Slots should be referred to by name everywhere, so the meaning is clear and a mistyped index cannot slip through unnoticed.

In the parameter field table, the TextSonWater and TextSonMatrix setters update va() and then write las().LASData(22) and (23). The TextrhoWater and TextrhoMatrix setters write LASData(24) and (25). Nothing near these calls says what those numbers mean. RawLogTracks already has a public Entry enum naming exactly these slots, but it is nested in that class, so other code cannot share it without an odd dependency. I'm moving the names into a shared LASSlot header that RawLogTracks, this table, and the tests all include. That gives one source of truth rather than a second copy of the numbers. It also needs room for more than the track entries: RowCount and the per-interval topRow, bottomRow and topDepth helpers.

Here I only swap each literal for its named slot: SonicFluid, SonicMatrix, DensityFluid, DensityMatrix. The defaults and refresh sequences stay as they are. The long rho lines wrap onto two lines to keep the formatting tidy. The names must map to the same integers as before, or values will silently land in the wrong slot. The existing floor test compares against las().LASData at these slots, so it should be moved to the named slots and still pass unchanged. Test helpers that hand-built logs with numeric indices can move to the shared names too.